The daemon's web interface can show the emulated panel and navigate between screens, but it cannot edit a job. To change a line or a transition today, someone has to open the job file on the machine itself. What is wanted is an editor in the browser. It should list the job files under the documents folder and load a job's screens. It should save changes back in the same format the program writes, so the panel shows them at once, and it should preview a single screen without disturbing the running job. No request may reach files outside the job files.

The web server today serves the panel and takes navigation requests. The existing end-to-end tests start the daemon with a job, use a libcurl browser helper, and wait until a first-row text appears on the panel. The tests already cover password guarding and the session token. An editor has to build on the same pieces: the session token for anything that writes, the documents directory as the root, and the running job as the default file.

I want the editor's data to come from the same job model the program already uses (TJob, with LoadFromFile, SetLine and SaveToFile). A save should be nothing more than the editor's form of that model written back through the model. The other way would be a separate writer that formats the ini-like sections itself. That would drift from what the desktop side produces, so the test should compare the saved file byte for byte with TJob's own output for the same one-line change. The read side maps the stored fields into JSON. Align2=2 becomes "right", the scroll value stays a number, TransitionEffect becomes the screen's "transition", and the list of transitions is offered alongside (the test expects ten). The editor also needs the texts in the program's language (the built-in Russian, where webSave is "Сохранить"), the display font as 256 glyph rows so it can draw a true preview, and a catalogue endpoint.

File access is where care is needed. The job list should hold only .orv3 files under the documents folder, given as relative paths with forward slashes: "jobs/edit.orv3" and "plain.orv3", and not "jobs/notes.txt". Because of that, any file parameter, whether on GET or inside a PUT body, should be taken only if it matches an entry in that list. Trying to normalise the path itself would be fragile. Percent-encoded dots and slashes, "jobs/../plain.orv3", absolute paths, the ini file and non-job files then all fail in the same way, with a 404. The 404 body must not echo any file content. The test checks that neither "Screen" nor "root:" appears.

Validation must reject anything the model could not store faithfully, and it must do so before the file is touched. The cases are:
- no screens at all;
- a non-string text;
- an unknown align;
- a transition out of range;
- a negative showTime;
- a newline inside a text, which would break the line-based format;
- more lines than a screen holds (nine lines must fail).

Each of these gets a 400 with an "error" field. A PUT without the token is a 403. After all of these the file must be unchanged.

After a good save, the running daemon should reload the job so the panel shows the edited first row without a restart. The preview works as a temporary overlay. A POST with a single screen shows it on the panel (and in /api/panel), and a bad screen is a 400 using the same validation. A DELETE returns to the job, which is still on the edited line.

The test file needs nlohmann json and the engine's job header, and the test target's link settings probably need a look so it can use TJob directly. The test should pin down:
- the file listing and current file;
- reading another file by name;
- the line and transition mapping;
- texts and font;
- every path trick on both read and write;
- the 403/400 cases leaving the file intact;
- byte equality with TJob's save;
- the preview round trip.